Deleting a certificate from a system store always reports success, even when its files stay behind because the store folder may not be changed. The same holds when a certificate's properties become empty and the properties file cannot be removed. Removing a CRL that cannot be deleted is reported as "not found", which is misleading. Deletions should fail honestly: access denied when the folder is not writable, a file error otherwise, and not found only when the file really is missing. The tool's remove command should name the store and the reason. Opening a system store should also clear leftovers from writers that were killed.

Today CertDeleteCertificateFromStore, for a system store, calls std::remove on the .cer and .props files beside the certificate's sha1 and ignores both results, so ok stays TRUE whatever happens. writeSystemEntry likewise drops the result of removing the .props file when the property text is empty, and then goes on to write the .cer as if all were well. On a read-only mount or a folder without write permission the caller is told the certificate is gone when it is not. In the CRL code, any failed remove becomes CRYPT_E_NOT_FOUND.

I want one small helper that removes a store file, treats ENOENT as success because a missing file is already the wanted end state, and otherwise sets the last error. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED and everything else maps to CRYPT_E_FILE_ERROR. In the delete path the .cer goes first and the .props only if that worked, so a certificate that cannot be removed keeps its properties instead of being left half-deleted. The error comes from GetLastError right after the failure, and folderWritten still runs. The CRL delete has to read errno straight after remove, before folderWritten can change it. It keeps CRYPT_E_NOT_FOUND for ENOENT, and its header comment needs the new codes. The remove command should report the store name and a readable reason.

Separately, openSystemStore should call tidyAfterKilledWriters on the store folder, so temp files and orphaned import containers left by killed processes get cleaned up. Tests should pin down several cases. Deleting from a read-only folder must return FALSE with ERROR_ACCESS_DENIED and leave both files in place. A certificate whose .props file is already missing must still delete cleanly. CRL deletion must give not found versus access denied correctly.